If the main window is minimized while the options window shows a "field refused" message box, the options window can be closed and deleted underneath that box. When the box returns, the check that raised it still works on the window's fields, which are gone. The options window should stay open until the message is dismissed, so that refusing a field never leaves a dead window behind.

The options window validates a field when focus leaves it. The check runs in `eventFilter`, guarded by `checking_`, and it shows a refusal message through the user prompts. That message box is modal and runs its own loop. Inside that loop, minimizing the main window can ask the options window to close. The window then goes away with a deferred delete. When the box returns, the check puts focus back on the refused field and clears `checking_` on a window that may already be destroyed. The simplest fix that fits the existing guard is to override `closeEvent` and ignore the close while `checking_` is true. Making the check re-check its own pointers after the box returns would touch every path through it, so I prefer refusing the close while the box is up. Closing once the box is dismissed stays as it is.

The existing test about two refused fields becomes a broader test. It sets `prompts.onMessage` to close the options window while the message is up. It checks that only the Text3 message appeared, then flushes `DeferredDelete` events and asserts that `optionsWindow()` still exists and that focus is back on Text3.